The strip/insert pass writes its per-file summary, the stripped-whitespace count or the changes-out-of-possible count followed by a blank line, directly into the log. Other front ends that listen for pass output never see these lines. The summary should go out the same way the other passes now report theirs, so every consumer gets it.

In StripOrInsertFile, once KeepNewFile succeeds, the pass calls m_context.log.AddLogLine itself. In strip mode it writes the number of whitespace characters removed at line ends and the count of lines that matched. Otherwise it writes changes, possible and linesWithMatch. A single blank line follows either message. The search-replace, batch and convert passes are moving to a Report helper on the pass base class, and FilePass now sends refusals, files left alone and rewrites through m_context.sink(). Only this pass still writes to the log directly.

I want to swap each AddLogLine call for Report and keep the message text and order exactly as they are. That way a plain log consumer should see the same output as before. I'll only re-wrap the string concatenations where they now fit. A test should check that both modes still give the same summary line followed by " ", and that no summary is reported when KeepNewFile fails, because the function returns false before reaching the summary.